The class board re-assesses every learner whenever the rows, targets or clock change, even while it is hidden. With a folder of thousands of learners, that work is wasted at every refresh. While the board is out of sight, assessment should wait. It should be brought up to date when the board is shown again, or when printing, preview or CSV export needs its entries.

Today `reassess()` on `ClassBoardModel` always runs the full assessment. It resets the model, stamps `assessedAt_` from the clock and recomputes `entries_` through `assessClass` over every row. It does this regardless of whether the board is visible, and the recheck timer keeps firing too. I'll split the real work into a private `assess()`. `reassess()` becomes a gate: when not deferred it assesses at once, otherwise it marks `pending_` and stops `recheck_`, so a hidden board doesn't wake on the timer either. `setDeferred(false)` assesses anything pending. A public `assessPending()` lets callers force it. Rather than having the main window track the view, `ClassBoard` overrides `setVisible` so hide and show drive deferral.

The outputs read entries while the board may be hidden. Print, preview and CSV export must call `assessPending()` first, which means they need a non-const board. An existing window test that reads tile reasons probably has to open the board view now, because a hidden board no longer assesses. The test should pin down several things. A hidden board emits no `reassessed` signal, keeps zero rows and has no recheck delay. Showing it assesses once. `assessPending()` picks up later changes, and a second call, with nothing waiting, does nothing.